Each meter frame repaints more of the window than it needs to. When a channel's level or peak changes, the meter dirties that channel's bar and also its overload lamp. The repaint then redraws the meter's whole background, every channel and the labels under the clip. All of this runs many times a second, alongside the live graph trace. The work should shrink to the bar or lamp that actually changed. The picture must still come out exactly as a full paint would draw it, at every display scale, with no stale bar, lamp or trace left behind.

Today setLevels bails out when no byte changed. Otherwise it walks every channel and stores the new level, peak and overload. For each channel it builds a dirty rect from barRect(i), united with overloadRect(i) whenever the meter has a clip lamp, and hands that to the bench's invalidate or the host widget's update. So every channel is invalidated whenever anything in the frame changed, and each lamp is repainted with its bar even when the lamp did not change. Then draw() always paints m_bg whole, every channel through drawChannel, and the labels the clip reaches. One moving bar therefore costs a background blit, every bar and lamp, and label work.

Invalidation should follow what actually changed. I'll compare each channel's stored level and peak with the incoming bytes and repaint barRect(i) only if one of them differs. Separately, I'll repaint overloadRect(i) only when m_clip is set and the normalised overload bit differs. Both rects go through one small lambda that keeps the existing bench-or-widget choice, so meters still queue with the graph. The stored values must be updated after the comparison, not before.

On the paint side the bench still paints its own background under any dirty rect, but an opaque bar covers its rectangle completely. If the painter's clip falls inside one bar's rect, I can draw just that channel and return, skipping background, lamp and labels. I'll give drawChannel a lamp flag, defaulting to true, to skip the lamp. The clip has to be measured from clipBoundingRect aligned outward, and at fractional scales it can spill a pixel past the bar. So I'll accept barRect(i) grown by one pixel on each side. Those extra pixels are skin that no level change alters, and leaving them unpainted is harmless only because the bench does not wipe them, which I still need to confirm. The shortcut requires a valid clip, an m_bar and m_bar->isOpaque(). Anything else falls back to the full path, which now reuses the clip computed up front for the labels.

To let the bench avoid painting its background beneath the bars at all, the meter should report opaqueArea(). The graph's override is moving from QRect to QRegion, so the meter returns the union of its bar rects, empty if invisible or the bar is not opaque. The header needs the override and the new drawChannel signature. The bench's handling of a region rather than a rect still needs a look.

A lamp-only change dirties only the lamp rect. That rect is not contained in a bar's expanded rect, so it falls through to the full path, which draws the lamp. A bar whose level changes while its lamp stays put must not repaint the lamp, and the shortcut does not draw it. If the two rects overlap on some skin, the lamp could go missing, so the widening by one pixel should stay minimal.

A test should drive several meter frames through the bench, with an overload toggling on and off and a live spectrum changing. It should paint only the regions the window was told about, or their bounding rect when there are too many parts. It should do this at scales 1.0, 1.5 and 2.0, then compare pixel for pixel against a single whole paint.